The editor test on a folder where the file system has no links opens the editor with no game lock. It never checks that a lock can be taken there, or that the lock file lands as a plain file. It should take the lock, open the editor under it, and release it at the end.

At present this test enters the game folder, clears Currentplayer and calls openEditor(files) with no lock, so nothing covers how locking behaves on a file system without links. Lock handling is changing elsewhere. lockGame now reports unreadable locks, installations it cannot see, and lock files the server keeps busy. openEditor now takes a non-const GameLock pointer, so the editor may act on the lock. I want this folder to go through the real path: open a FolderHandle on the game, call lockGame, check that the lock exists, and check that GameLock::FileName is a regular file in the folder. Then I pass lock.get() to openEditor, with nullptr for the picture loader.

Order matters at teardown. The form still refers to the lock, so I reset the form first and the lock after it, before the directory scan. The scan checks the folder's contents, so the lock file may need to be gone or accounted for by then. That exact expectation probably needs a look when I run it. The single-message count should hold, because taking the lock here should raise no prompt.